Decoding a GIF frame today allocates the raster's pixel memory zero-filled, and then the LZW decoder writes every pixel anyway, so for large frames the zeroing is wasted work on the load path. Decoders that fill every pixel themselves should be able to get their pixel memory without that first pass. The row padding still has to end up zero, because it reaches BMP files and clones and must never carry leftover heap contents. That must hold even when a frame's data is cut short.

Right now `PixelBuffer::bits` is a `std::vector<uint8_t>`. `allocatePixels` either copies from a source or calls `bits.assign(bytes, 0)`, and `Raster::create` goes through `newImage`, which always asks for zeroed bytes. `GifSubImage::decodePixels` calls `create` and then hands the rows to the LZW decoder. Per the comment I'm adding there, the decoder writes every pixel, using the fill value where the data stops short. So every byte the vector zeroes inside the pixel area gets overwritten, and that first pass is pure cost.

A vector can't give me uninitialised storage without a custom allocator, and that would leak into every user of `bits`. I'd rather replace it with a small owning type, `PixelBytes`, backed by `malloc`/`calloc` and freed with `free`. That type lets me choose `Fill::None` for overwrite callers. For the ordinary zero case it uses `calloc`, which can skip the explicit fill on fresh pages, so even the normal path gains. `allocate` must throw `std::bad_alloc` and leave the old bytes in place on failure. `assign` builds a copy first and then moves it in, so it has the same guarantee. `allocateReserved` keeps turning `bad_alloc` into `Error(OutOfMemory)` and only takes the reservation after success. Other code probably compares `bits` with vectors or copies it out, so I give the type `data`, `size`, `begin`/`end`, equality against both itself and a vector, and an implicit conversion to vector. I still need to check the remaining users compile against this.

Padding is the subtle part. The stride is rounded past the used bytes of a row, and the decoder never touches those bytes. So `newImage` with `Fill::None` has to memset the tail of each row from `(width * bpp + 7) / 8` up to the stride. When `used` equals the stride, nothing needs clearing. The decoder also has an early throw when `minCodeSize > kMaxMinCodeSize`, and at that point the raster holds unwritten memory. I reset `raster_` to an empty `Raster` before throwing so garbage pixels never survive. The other early return is probably the missing-data case. I need to confirm that path doesn't leave unwritten pixels behind, or that it fills them.

The public surface grows by `Raster::createForOverwrite`, which zeroes only the row padding, and `PixelBuffer::allocatePixelsForOverwrite`. `newImage` takes a `fill` argument that defaults to zero, so existing callers behave exactly as before. Zero-size allocations reset the pointer rather than calling `malloc(0)`, so `data()` is null and `empty()` is true.

The test has to pin down that padding reads zero no matter what the heap held before. For each case, I fill a vector of about the raster's size with 0xAB, free it, and then load a GIF, so the allocator is likely to hand that pattern back. Widths 1001, 1002 and 1003 leave 3, 2 and 1 padding bytes, and width 3 covers a small image. One case truncates the stream to exercise the cut-short fill path. The test checks every byte from the width up to the stride on every row.